When a grid has band headers, neighbouring columns that belong to no band get merged into one shared header band as soon as their captions are empty. That happens at setup, because the captions come from the language table only after the columns are laid out. So the NO and NAME slots, or the TYPE and DOOR slots, end up under one header instead of each having their own. Each unbanded slot should keep its own band. Slots of one named band, such as "현시값", should still share a single band.

The band grouping in the header seems to decide whether two adjacent slots belong together by comparing band captions. A column with no InBand name probably falls back to its own caption. At the moment SetGridModel builds the header, keyed columns such as NO and NAME still have empty captions. The language table fills their text in later. Two empty strings compare equal, so the neighbours collapse into one band. I want the rule to treat "not in a named band" as its own identity. An unbanded slot always starts a new band. Only slots that carry the same non-empty band name get merged. Keying on the captions once they are translated would be fragile, because two real columns could also translate to the same text. I still need to look at where Bands() is computed and at whether the header regroups after the captions arrive.

The test should use a two-row layout. NO and NAME sit in slots 0 and 1 with a row span of 2. A 2×2 block of "현시값" columns covers slots 2 and 3. TYPE and DOOR span two rows in slots 4 and 5. The unbanded columns use Key() only, so their captions stay empty. The test should check that exactly five bands come out. Each unbanded band should hold only its own slot index. The named band should have the caption "현시값" and list columns 2 and 3, which are the first-row slots. The lower row's B1 and B2 should not show up as separate bands.